When a message box opens, the control that had keyboard focus in the main window still reports itself as focused in the accessibility tree, so assistive tools see two focused objects. The control should lose its focused state while the box is open and regain it when the box closes.

Right now `dialog_opened` builds the dialog node and its button children and emits `children-changed::add` on the application. It then deactivates the frame by emitting "deactivate" and clearing `ATK_STATE_ACTIVE` on it. Nothing touches the control that holds focus, though. The tree keeps `ATK_STATE_FOCUSED` on that control while the box's buttons are the real focus target. The comment I'm adding says the control "gets it back when the box closes", so the close path probably already restores focus. I still need to check that it really sets the state back.

My fix is to clear the focused state on `t_.controls[focus_]` just before the frame is deactivated. I guard it with `focus_ >= 0` and `t_.controls.count(focus_)`, because nothing may be focused and the index may not map to a known control. Using `count` also keeps `operator[]` from inserting a null entry. A test should open a box while a control is focused and check that the control loses `ATK_STATE_FOCUSED`. It should also check that nothing fails when no control has focus.